Opening an example a second time refreshes the user's earlier copy of it, and that refresh has to be all-or-nothing. Today each file is swapped in separately, so a failure partway through can leave the copy mixed: some files fresh, some old. The swap should also need no extra disc room, since a full disc is a likely cause of failure. A link sitting under one of the example files' names should be replaced, not written through to its target. Failures should name the file and the real reason, with nothing half-written left behind.

Right now `openExample` writes each example file into its own `QTemporaryFile` named `.copy-XXXXXX` in the copy folder, using `CheckedWrite::writeFile`. It then loops over `copyNames` and calls `CheckedWrite::replaceWith` for each one, returning on the first failure. The comment says the goal is to keep the earlier copy intact until the fresh one is fully written. The writing half does that. The replacing half does not: if the third `replaceWith` fails, the first two files are already replaced and the rest are old, which is the broken project the comment warns about. The error reporting is also loose. When `reason` is empty it guesses between `ready->errorString()` and `example.errorString()` depending on whether the example opened.

The write-ready-then-move pattern is now part of `CheckedWrite` as a `ReadyFile`. It creates a short hidden temporary name beside the final name, writes to it, and commits by renaming. It also takes a `Links` choice. Here I want `Links::Replace`, because these are the copy's own files and a link among them should not be followed. A separate `CheckedWrite::commitAll` puts a whole vector of ready files in place and reports which name failed. That lets me drop the parallel `copyNames` list and the index arithmetic. I could keep my own loop over `ReadyFile::commit`, but that would repeat the mixed-set problem. Rolling back already-committed files belongs in one place, not in this caller. Whether `commitAll` really restores earlier files on a late failure, and how, still needs a look on the `CheckedWrite` side before I rely on it in the comment.

I'll split the failures. If the example cannot be opened for reading, I report `example.errorString()`. If `create` or `write` fails, I report `reason`. Files the user keeps under an example's name and that are not in `replacedNames` are still skipped. The `QTemporaryFile` include goes. Ready files left behind by an early return are discarded by their destructor, so the hidden names should not linger.

Tests should cover three things. First, a failure during commit leaves the earlier copy's files unchanged and names the failing file. Second, a link under an example file's name is replaced rather than written through. Third, after success or failure, no hidden temporary files remain in the copy folder.